Several test files read the newest entry of a list with `.back()`, such as the horse names, the shown notices, the played sounds, the machinery list and the recorded calls. When the code under test leaves such a list empty, that call is undefined behaviour, so the test binary can crash or compare garbage instead of reporting a plain failure. Every test that checks a list's last entry should report an ordinary, readable failure when the list is empty, and the rest of the suite should still run. Passing tests should keep behaving as they do now.

In the races tests, `EXPECT_EQ` compares `v.r.HevosNimet.back()` and `v.t.ui.ilmoitukset.back()` with the expected strings. Other test files do the same with `t.ui.äänet`, `k.m.Tarvikkeet.Työkoneet`, `t.m.Käyrät.Eläimiä`, `sattumat`, `a.n.kutsut` and the saved-file lines. Each of these assumes the container has at least one entry. If a regression empties the container, `.back()` reads past the end. The bad read happens before gtest can compare anything. The likely result is a crash that takes down the rest of the test binary, or an unclear failure far from the real cause.

Adding `ASSERT_FALSE(x.empty())` before each check would work, but it repeats the same line at every site. It also aborts the rest of the test body, which matters in loops like the slaughter cases where each case reports on its own. I prefer one shared helper, `test::viimeinen`, in a support header `support/last_entry.h`. It takes the container and returns its last entry. When the container is empty it records a non-fatal gtest failure and returns an empty value, so the surrounding `EXPECT_EQ` still runs and fails readably. Every call site stays a one-token substitution. It should be a template, because the containers probably differ in element type: strings mostly, but `sattumat` is compared with an int. It should be fine to pass a const reference, since the helper only reads.

There is one edge case. One call site chains `.substr(0, 4)` on the result, so for string elements the helper has to return a real string, even when empty, and not something that breaks that call. Returning by value covers this, and `substr(0, 4)` on an empty string is valid. The `.front()` read of `sattumat` comes after only a non-fatal `EXPECT_EQ` size check of 27 entries, which does not stop it running on an empty list, so it deserves a look.

Every file that uses the helper needs the new include next to its other support headers. A small test should pin down that the helper gives the last element of a non-empty container. It should also pin down that an empty container gives a gtest failure, not a crash, for example by checking with `EXPECT_NONFATAL_FAILURE`.